Building the key index costs more than it should. Besides the cells of the samples that places read, the build holds a buffer of marks and nibbles for a few thousand places at a time, about 80 kB. For every place it also recomputes the key and signature from scratch over all their samples, although neighbouring places share most of those samples. I want the build to keep only the cells, to do work per place in proportion to the samples it newly reads, and to produce exactly the same keys, signatures and index as it does now.

Today `KeysOf` holds two vectors sized for 4096 places' worth of samples: a 64-bit mark and a byte nibble per sample. `read` fills them from the cells for a run of places. `key(i)` then xors `turned(marks[...], t)` over all `keySamples` of place i, and `signature(i)` packs `signatureSamples` nibbles. So each place costs keySamples plus signatureSamples steps, and the buffer is the extra 80 kB that the header comment counts at the build's peak. The cells themselves are already kept for every sample, so the buffer only stores something cheap to recompute.

Place i + 1 reads the samples of place i, shifted by `samplesPerStep`. I can roll both values forward instead of rebuilding them. For the key, I xor out the marks of the first samplesPerStep samples at their turns u, and xor in the marks entering at positions keySamples + u, turned by keySamples + u. I then rotate right by 5 * samplesPerStep so every remaining term drops samplesPerStep positions. This is exact only if `turned(m, t)` is a left rotation by 5·t bits, taken mod 64. I need to check that against its definition before relying on it, because xor and rotation commute and nothing else would. The signature is simpler: shift right by 4 * samplesPerStep and OR the new nibbles into the top samplesPerStep slots. The new nibbles come from cells at keySamples + signatureSamples + u relative to the current place. That assumes samplesPerStep ≤ signatureSamples and that 4 * signatureSamples fits in 32 bits, which the current packing already needs.

So I replace `KeysOf` with a small cursor, `PlaceKeys`. It holds a pointer into the cells plus the current key and signature. It computes place 0 directly in its constructor and moves on with `next()`. It keeps no vectors. I prefer this to simply shrinking the run buffer. That would still cost keySamples steps per place and keep a size to tune. Dropping the buffer also removes the 80 kB phrase from the memory note in the header.

The pass still checks `stop` every 4096 places, now through a local `run` constant that also sets the cell-filling stride. The lambdas no longer need an index into a buffer. The third argument becomes the signature itself, so the entry-filling pass stores it directly. With `places == 0` the cells vector is empty, and constructing the cursor would read past it, so the pass returns true first. At the last place `next()` must not run. It would read samplesPerStep cells beyond the end, since the vector holds exactly (places − 1) · samplesPerStep + keySamples + signatureSamples. Hence I call it only while i + 1 < places. Within `next()`, the farthest read for a place that has a successor lands exactly on the last cell. The nibble helper masks `cells[i]` with 15 as a uint32, matching the old byte-wide mask. I should also confirm that `markOf` gives the same result whether it gets a `KeptCell` or an int.

One cursor is shared across the runs of a pass but is built fresh in each call to `pass`. So the second pass starts again from place 0, as the first did. Both passes see identical keys, so the bucket counts and the entry fill agree.

A test should compare, for every place, the rolled key and signature against a direct computation over that place's samples. It should cover inputs where places crosses the 4096 run boundary, as well as zero places, one place and two places. It should also check that the built index is the same as one built from directly computed keys, and that raising stop still yields null in either pass.